An overload episode in a motor's day summary gives only times and its peak. The archive viewer needs to jump the chart straight to an episode's readings, so each episode should also say which of the day's records it spans. A test should pin this down.

Today SummarizeMotorDay walks the day's records. While the panel state is Overloaded, it opens an episode with the record's time as Start, End and PeakTime and its value as Peak, then raises the peak as it goes. An OverloadEpisode carries only times of day and its peak current. To put the chart on an episode, the viewer would have to search the records by time again. That is fragile, because readings can share or skip times around gaps. The loop already holds the record index i, so I add FirstRecord and LastRecord to the struct as indexes into the day's records. FirstRecord is set to i when the episode opens, and LastRecord is moved to i on every overloaded record.

The existing gap test is the right place to pin it down. There, a gap of no data ends the first episode. I expect records 0 to 2 to form the first episode and record 3 to form the second. This also covers a one-record episode, where the first and last index are the same. The viewer's use of these indexes still needs a look.